The store's database tests only ever run against an in-memory SQLite connection, so nothing shows whether the stock ledger, sequences and demo data behave the same on the PostgreSQL backend we now want to support. The ledger also breaks when several connections write at once. Sequence numbers and daily balance rows are created by "update, and insert if nothing changed", so two writers can both try to create the same first row. I want the existing tests to run on whichever backend the test setup selects. I also want proof that concurrent writers get distinct movement numbers and that daily balances still match the movements.

Today every test builds its own database. Some construct `db::SqliteConnection(":memory:")` directly and migrate it or call `store::InitDatabase`. Others call `store::CreateDemoDatabase()` with or without a seed and date. `DemoData.FixedNamesAndShape` also ends with `PRAGMA foreign_key_check`, which only SQLite understands. Because each test names SQLite, the suite cannot be pointed at another engine. I will route construction through a small test helper that hands out a blank database, an empty migrated one, a demo one, or a demo URL, plus a flag saying whether we are on PostgreSQL. Each test then takes a `db::SqlConnection&` from it. The seed test still builds one copy directly with `InitDatabase` on a blank connection, so it keeps comparing "built" against "copied". The pragma check runs only when not on PostgreSQL, since that engine enforces foreign keys at insert time.

The real defect is in the write paths. `NextNumber` opens its own transaction and runs an UPDATE on `NUMSEQ`. If no row changed it runs an INSERT, then SELECTs the value back. `addToDay` in the ledger does the same against `SALDODIA`. That is fine on a single connection. With two connections, both writers can see zero rows updated and both insert. One then fails on the key, or both proceed with the same first number. Wrapping it in a bigger transaction does not help, because under the usual isolation neither writer sees the other's uncommitted row.

I prefer a single upsert statement over retries or table-level locking. The conflict target on the key columns makes creation and increment one atomic step. The row lock is held until the caller's transaction ends, which also lets `NextNumber` stop opening a nested transaction of its own. SQLite and PostgreSQL differ in syntax, so the statement comes from the connection's dialect. I will use `RETURNING` for the new number and `excluded.` arithmetic for the balance columns. Movement writers also need ordering per branch, not just per row. I plan a ledger lock that ensures the branch's movement sequence row exists and then selects it with the dialect's FOR UPDATE clause. AddMovement probably reads the current position before writing, so I still need to check that it is called inside the caller's transaction.

The new concurrency test uses 4 threads of 15 movements each. Each thread opens its own connection from the demo URL. This matters on SQLite: an in-memory database is not shared across connections, so the helper's URL has to point at something that every connection sees. Each iteration runs in a `db::Transaction`, takes the ledger lock for branch "0001", and adds an entry movement of `1.0 + t`. Odd iterations go to a day private to the thread (30 + t days ahead). Even ones go to a day all threads share (40 ahead). That exercises both "first movement of a fresh day" and "many writers hitting one existing day row".

Gtest assertions inside worker threads are awkward, so each thread records any exception text, and the main thread expects every slot to be empty. The test then pins three things. First, all 60 returned movement numbers are distinct. Second, the sum of `QTMOVIESTQ` over the ledger equals the sum of `QTMOVIDIA` in the daily balances for that product. Third, the position at day 40 minus the position at day 29 equals `kEach * (1+2+3+4)`, which shows no increment was lost.

Beyond this file, the ledger and sequence code move to dialect upserts and gain the lock function, and a PostgreSQL connection with error-state mapping is needed. The test helper header also has to exist before any of this compiles.